Several tests build the path to the demo panel by hand, joining SOURCE_DIR with "/panels/demo/panel.cfg". This repeats the layout in many places and ties the tests to the source tree. The tests should get the demo panel's location from one definition supplied by the build.

The render tests for the electrical panel button and for picture-point mapping both call session.load_panel with std::string(SOURCE_DIR) + "/panels/demo/panel.cfg". The serve tests do the same when they construct LivePanel and when they fill ServeOptions.panel. If the demo panel moves, or the build wants tests to point at a copied or generated panel, every one of those call sites needs editing. Tests that use SOURCE_DIR only to reach this file would also keep depending on it.

I want the build to define a single DEMO_PANEL macro next to GAUGES_DIR and SOURCE_DIR, and every test to use std::string(DEMO_PANEL). That puts the location in one place. The build setup that defines these macros for each test target needs that definition added, and I should check every remaining use of the hand-built path so none is missed. I am changing only the path, so the tests' assertions, screen sizes and setup stay as they are, and passing them shows the macro resolves to the same panel file.